The GUI classes still carry names that are transliterated Japanese abbreviations with a T prefix: TMainForm, TShukeiWindow, TGraphForm, ShukeiActions, TKensakuKekaDialog and so on. Anyone without that background has to guess what a window is for. We want descriptive English names for the main window, the tally windows and their actions, the chart window, the search results dialog, the print dialog and the race window. That includes the accessors people reach them through, such as the main window's tally actions and its chart window. The chart tests must keep passing unchanged in what they check.

This test file drives the GUI through the main window. It triggers the "Graph1" action and reaches the chart window with main().shukei().graphForm(). It opens tally windows with main().shukei().showWindow(kind) and builds a TKensakuKekaDialog directly for the CSV test. Its helper main() returns a TMainForm&. Every one of those names is going away in the rename. TMainForm becomes MainWindow. ShukeiActions becomes TallyActions, and its graphForm() becomes chartWindow(). TShukeiWindow becomes TallyWindow, TGraphForm becomes BalanceChartWindow, and TKensakuKekaDialog becomes SearchResultsDialog. So the tests have to follow, or they will not compile.

The rename is purely nominal. showWindow still builds the window for a kind once and then calls showAfterTally on it. showChart still creates the chart window lazily and hands it the request. The test's assertions carry over as they are: visibility, the tab index, which radio button is checked, the rate views and the CSV and PNG paths. I should only swap the type names and the accessor chain, not touch any expectation.

The accessor on MainWindow that returns the tally actions is probably also renamed, from shukei() to tallies(), to match the class. I need to confirm that in the main window's header before I write it here. The test goes through main().tallies() for both chartWindow() and showWindow().

Some names deliberately stay. Object names used for lookups do not change: "Graph1", "GraphPage", "HanBtn1", "HanBtn2", "NentsugiBox" and "GraphBtn". TallyActions even keeps setObjectName("ShukeiActions"). Those strings are how tests and possibly saved layouts find widgets, so renaming them would be a separate, riskier change. The tally namespace functions keep their names too, including runKoumokuTally, runShushiTally, TallyKind::Koumoku and kShushiAllByMonth, as do search::runSearch and readKekaList. The member jyokenDialog_ inside TallyActions keeps its name even though its accessor becomes conditionDialog(). The test class itself stays GraphFormTest. I leave that alone, though it is a candidate for a later pass.

Other places need the same treatment. The print tests use MainWindow, RaceWindow and TallyWindow in code and PrintDialog in comments. The TallyActions source and header have their methods renamed: startIncomeTally, startItemTally, startRankTally, startConditionTally, openSavedResults and openChart. Every caller of the old methods probably lives in MainWindow's action wiring, so that needs a look, along with any forward declarations elsewhere.

What the tests pin down is unchanged behaviour under the new names. The Graph1 menu opens the chart window on the first tab with HanBtn1 checked. A tally window's GraphBtn opens the chart on the BetType tab with HanBtn2 checked. The search results dialog still writes its CSV. The colours still follow the settings. A clean build plus these tests passing is the evidence the rename is complete.